Each GUI test for the main window builds its own TForm1 by hand. Before that it resets the run globals one by one: StopState, NameCount and LastCountText, and elsewhere WordSessionOpen or MemoMouseY. Each test also repeats the same main() that sets up the application. The resets drift between files, so a test can start from leftover state without anyone noticing. The stop state is still a bare int (0, 1, 2), so the assertions read as magic numbers. The tests should share one clean, shown-window setup and one entry point. Stop states should be compared by name.

Right now init() in this test sets the current folder. It then zeroes StopState and NameCount, clears LastCountText, constructs TForm1 with std::make_unique, shows it and waits with qWaitForWindowExposed. The sibling tests for listings, output, window, input and office export do almost the same thing, but they reset different subsets of globals. The window test resets WordSessionOpen, the input test resets MemoMouseY, and output and office export reset nothing. The bottom of every file repeats the same main(): it builds TalvexApplication, names it "Talvex", and calls QTest::qExec. None of that is specific to any one test, and the inconsistent resets are the real hazard.

I want a single helper that resets the run state and returns a shown, exposed form. Each init() then becomes m_form = shownForm1() plus QVERIFY(m_form). The helper returns null rather than calling QVERIFY itself, probably because QVERIFY has to run in the test function to abort it. The listings test needs to configure DirectoryListBox1 before the form is shown: it sets the volume source and opens the Musik folder. So the helper takes an optional callback that runs on the TForm1 before show(). I prefer that to letting callers show the form themselves, because it keeps the show-and-wait step in one place. The main() boilerplate becomes a TALVEX_TEST_MAIN macro. Office export has to start Xvfb first, so it keeps its own main() and calls a runTest<T> template. That is why both forms are needed.

StopState has three meanings: running, stopped by the user via Label4, and stopped by the watchdog timer. I will use the names Stop::None, Stop::ByUser and Stop::ByWatchdog, so a failure message says which stop happened instead of printing 1 or 2. The watchdogTick data table has to move from int columns to Stop columns. That only works if Stop is registered as a metatype usable by QTest::addColumn and QFETCH. I still need to check that Stop is declared with Q_DECLARE_METATYPE or as a Q_ENUM. The new using namespace talvex lets the tests write Stop:: without a prefix.

A few headers have moved since these files were written. FailureReport and Desktop now live under platform/widgets, so the includes follow them. The direct TalvexApplication include goes away because the test main handles it. In the listings test a range-for loop variable named f shadows the form reference f. I am renaming it to entry while I am in there.

For the edge cases, the assignment StopState = Stop::ByWatchdog in clearKeepsRunState has to compile against the new type, and every existing integer comparison must be converted. A leftover compare of an enum against an int would either fail to compile or quietly compare wrong. I also need the helper's reset to cover everything each file used to reset, including WordSessionOpen and MemoMouseY. Otherwise the window and input tests start from stale values.

The tests should keep pinning down the same behaviour under the new names. One click on Label4 sets ByUser and turns the label red, and a second click leaves it ByUser. Button1 returns the state to None and green. The watchdog rows map unchanged counts to ByWatchdog and keep ByUser when the count grew. Clearing via Button2 keeps both NameCount and StopState.